Removing a fence while keeping its files does not last. At the next launch, start-up recovery treats any storage folder that no fence owns as stranded and moves its files back to the Desktop, so the user's choice to keep them in storage is undone. Recovery should finish only removals that were really on their way back to the Desktop and were cut short by a crash or quit. Folders kept on purpose should stay untouched. Storage of a fence whose removal was never saved should remain that fence's storage.

Today, `recoverStrandedStorage` decides what to return from one fact: a folder under FencedItems named like a fence id that no fence in the saved document owns. That fact is ambiguous. A folder left by `removeFenceKeepingFiles` looks exactly like one left by a `removeFence` whose record removal was saved but whose file moves never finished. Start-up returns both to the Desktop, and only the second should go. The current `StrandedStorageIsReturnedAtStartUp` test even builds its orphan from a bare random uuid. That fits the old rule and says nothing about intent.

I need to record the intent durably, before the removal can be saved. `removeFence` first writes a hidden marker, named with a `.zandle-returning-` prefix, beside the storage folder in FencedItems. It flushes the marker and the directory, then removes the record and returns the files. Start-up then returns only marked folders. I put the marker beside the folder rather than inside it so the folder can be removed first and the marker after. A crash between the two leaves only a stray marker, never files with no marker. `returnEntriesToDesktop` unlinks the marker only when its `rmdir` succeeds. If an entry could not move, both the folder and the marker stay, and the next start tries again. I also expose `markStorageForReturn` so tests can reproduce a removal stopped after its first step.

One edge case matters. A marker can exist while the fence is still in the saved document, because the kill came before the removal was saved. That folder must stay the fence's storage, and recovery must drop the marker. If it did not, a later `removeFenceKeepingFiles` on the same fence would be undone at the following start by the leftover marker. The header comment on `recoverStrandedStorage` needs rewording to say that kept folders stay and stale marks are dropped. The `KilledRemoveFenceLeavesNoFileUnreachable` sweep needs its assertions tightened. When the fence is gone, FencedItems must be completely empty, marker included. When it survived, FencedItems holds at most the fence's own folder name, with no marker beside it.

In this test file I add two helpers. `namesIn` lists a directory including hidden entries, so a leftover marker cannot hide from an assertion. `restart` saves, drains, drops the store, recreates it on the same folders and runs recovery, the way a quit and relaunch would. The stranded-storage test now makes its orphan the realistic way: it marks a real fence, then removes it keeping its files. It also asserts that FencedItems ends up holding only the kept fence's folder and "notes", so the orphan's marker went with it.

The new table-driven test pins the three outcomes. A folder removed keeping its files stays in storage and the Desktop stays empty. A marked folder whose record was removed comes back to the Desktop, the nested Photos folder included, and FencedItems ends empty. A marked folder whose removal was never saved keeps its files, and FencedItems holds only its own folder, with no marker. For that last case the test also reconciles the storage, checks that the fence still lists "Photos" and "a.txt", then removes it keeping files, restarts, and checks that nothing moves. That proves the stale marker really is gone.

In the other test file, I also want the failure path covered. When the Desktop cannot take the file, the file and its folder stay. A restart with a working Desktop should then finish the return and leave the storage root empty.